Closing a notification takes a dozen lines of hand-built message handling for a single fire-and-forget call. I want it reduced to the plain call. The behaviour must stay the same: the same method and id are sent, the wait is bounded by kCloseLimit, and any failure is ignored.

Right now Close builds a CloseNotification method call with sd_bus_message_new_method_call and wraps it in Message. It appends the id as "u", sets up a BusError, and calls sd_bus_call with kCloseLimit converted to microseconds. It unrefs the reply only on success. None of the reply or error data is used, because the comment says a failure changes nothing for the caller. sd_bus_call_method does the same work in one call, and it accepts null for both the error and the reply. It takes no timeout argument, though. To keep the kCloseLimit bound I set the bus's method-call timeout first with sd_bus_set_method_call_timeout.

That setting applies to the whole bus, so any later call on this bus also gets kCloseLimit. The comment says the program ends after closing, so this is probably harmless, but I still need to check the callers of Close. If setting the timeout fails, the library default applies. I ignore that result, like the call's own result. Message and BusError may end up unused in this file, so I should check that too. A test should confirm that CloseNotification still goes out with the right id, and that a service that never replies cannot stall Close beyond kCloseLimit.